Programs that run on the simulated machine look up some newer Windows functions at run time through GetModuleHandleA and GetProcAddress. They ask for the WOW64 system directory in kernel32, RegDeleteKeyExA in advapi32, SetupUninstallOEMInfA in setupapi, and they also probe for shlwapi. Today those lookups fail, so the programs take their fallback paths or give up. The simulator should answer them the way a real machine does. Reset should also give the registry, spooler and child-process state a fresh, freshly-installed starting point.

GetModuleHandleA currently knows three modules by fixed fake bases: kernel32, advapi32 and setupapi. A request for SHLWAPI or SHLWAPI.DLL falls through to ERROR_FILE_NOT_FOUND and returns NULL. GetProcAddress looks names up in a static kFunctions table that holds only IsWow64Process. Any other lookup returns NULL. That is why code that probes for GetSystemWow64DirectoryA, RegDeleteKeyExA or SetupUninstallOEMInfA never reaches those functions on the simulator.

My plan is to add a kShlwapi base next to the others, with its own value, and to recognise both spellings of its name the same way the existing modules are matched. I will also add three rows to kFunctions, each tied to the module it belongs to. The implementations are SimGetSystemWow64DirectoryA, SimRegDeleteKeyExA and SimSetupUninstallOEMInfA. They live with the registry, setup and process code, and the shared header declares them because no public header does. Keeping them in the one table keeps lookup uniform. The match also depends on the module handle, so asking for RegDeleteKeyExA through kKernel32 still fails, as it should.

Machine no longer holds the registry key map directly. It now has shared pointers to RegistryState, SpoolerState and ChildState, so Reset has to build each one with MakeRegistry, MakeSpooler and MakeChildren. The header says Reset calls these once the machine's directories exist, so the calls go after the directory nodes are created. Otherwise any state that refers to those paths would see no files.

Tests should check three things. Each new name resolves through the right module handle and fails through the wrong one. GetModuleHandleA returns the same handle for "shlwapi" and "SHLWAPI.DLL". Two Resets in a row leave fresh, independent registry, spooler and child state.